Long operations such as unzipping an archive keep the interface alive by pumping the event loop from inside their own loops. This re-enters the UI in the middle of work, couples core code to a global progress and cancel flag, and makes cancellation unreliable. Work should run without the UI being pumped from inside it, while progress reporting and cancellation keep working.

Right now the zip reader calls LetEventsRun from three places: the per-entry callback while ReadCentralDirectory walks the directory in ZipOpen, after each file in ExtractAllFiles, and after the single-file extraction in ExtractSingleFile. Each call hands control back to the event loop partway through the work. A user action handled in that gap can land on a half-finished reader, and the only way to stop a task is a shared global cancel flag. Tasks are moving to a per-task progress object that another thread reads and cancels, so the zip code no longer needs to pump events. I am dropping those calls and the core/Progress.h include. ReadCentralDirectory still takes a callback, so for now I pass an empty lambda rather than change its signature.

Cancellation in ExtractAllFiles still goes through RaiseProgress, so stopping still works there. ExtractSingleFile still ignores the return value of RaiseProgress, as before. The same removal applies in the other places that call LetEventsRun: the process capture, the folder check, the shell copy and the MDB build test. Tests should check that extraction still reports progress and stops when RaiseProgress asks it to, without relying on events being processed in between.